The test-dimension page can show stale or meaningless numbers. A failed check can leave values from an earlier case. A span of no length, a chord outside the gear's range, or a ball that fits no tooth space still shows as a number. Such values should show as not computed ("---") so users don't measure against them.

Today ComputeSpanMeasurements sets W1 or W2 to 0 when no teeth are spanned. It keeps whatever span the formula gives, even when that span is zero or negative. Nothing tracks whether sc/hc lie inside the chord range. The ball results dt, M and dM stay as computed even when the admissible range dtMin..dtMax is empty. A check that returns early on a fatal verdict also leaves every later result from the previous pair. The page then prints all of this through Num.

I want one sentinel, kNotComputed, that Num turns into the existing kOutOfRange text. I'll declare three helpers in this header. ComputeChordValidity recomputes both chord ranges and sets ChordValid1/2 with a 1e-5 tolerance. ForgetBallsThatFitNoSpace wipes a gear's ball results when dtMax is not positive, dtMax is below dtMin, or dt is not positive or not finite. It skips gear 2 for a rack mate. ForgetTestDimensions clears every test dimension up front. The check routines then return whether they ran to their end, and the page shows values only when the check is complete and no error is set. The chord-height minimum also switches to a sin² form so small tip angles keep their precision. Tests should cover a fatal verdict that follows a good case, zw = 0, an inverted ball range, and a chord just inside the tolerance.